A cutter's token can be given with "ktrv8-cloud device add CODE", but it cannot be taken back or listed. A lost or retired cutter keeps its access until someone edits the token file by hand. The operator needs to revoke one cutter's token and see which cutters have one.

Right now DeviceTokens::add does everything inline. It reads the file, keeps every line whose first word is not the code, appends the new "CODE hash" line, and writes the result through QSaveFile with owner-only permissions. Removing a token needs that same filtering and that same atomic, private write. So I'll move the filtering into linesWithout, which also reports whether the code was present, and the writing into write. Then add and remove share one path instead of each building its own copy. The write should also treat a short write as an error, not only a negative return, and the error should name the file.

remove should fail with a clear message when the code has no token, and it should leave the file untouched in that case. codes reads the first word of each line in file order and drops blanks, so empty lines do not show up as codes.

The command-line side needs "device remove CODE" and "device list", plus updated help text. Tests should cover these cases:
- removing one code leaves the others intact and makes that token fail;
- removing a missing code returns false and changes nothing;
- list keeps file order and skips blank lines.